The demo's vote sprites show only a title card with the map's name, even for maps whose compiled file the demo itself builds. They should show the map's plan seen from above, the way they will look once real vote data is installed. Maps left undownloaded in the demo should look the same.

In MapPackage I build the package entries by calling MakeBsp for the .bsp and the one-argument MakeMapSprite for the .spr. That sprite is always the title card, so the demo never exercises the plan picture. The sprite overload that takes a map file now parses the bytes itself through the BSP plan reader, and falls back to the title card when there is no plan. So the fix here is to hand it the same BSP I package. MakeBsp takes the writer and may not be cheap, so I call it once. The sprite overload takes its map file by value, which means passing bsp copies it, and then I move bsp into the .bsp entry. Doing the sprite first keeps bsp intact for the move.

WriteDemoMaps has to change the same way. There it helps to build the BSP even for maps that have no map file, so their sprite still shows a plan. Tests should check that a packaged map's sprite carries a plan, and that a broken BSP still gets a title card.